Several commands in this tool end the same way. They produce one closing message and then decide whether it is an ordinary output line or a reported problem, depending on whether something failed. The student commands also each rebuild a class folder path from the data directory plus the resolved class name, with a trailing separator. This near-identical code is repeated in the write test, class deletion, and the student create, rename, move and delete commands. I want it collapsed so each command states the outcome once, with no change to its output, and future commands report failures consistently.

Right now each command chooses between `lauf.Zeile` and `lauf.Problem` with its own if/else. `Schreibtest` loops over the dialog texts and reports them as problems when the directory is not writable. `KlasseLoeschen` treats its deletion message as a problem when fewer files were deleted than were found. `SchuelerAnlegen` does so when `fehlgeschlagen > 0`. `SchuelerVerschieben` uses the inverted form, where the message is a plain line only when both `bericht.vorhanden` and `bericht.fehlgeschlagen` are empty. Nothing is wrong with the behaviour. The trouble is that the same decision is spelled four different ways, and the inverted version in particular is easy to misread.

I'll add a small member on `Lauf`, `Melden(utf8, problem)`, that routes to `Problem` when the flag is set and to `Zeile` otherwise. It belongs next to those two because it is only a thin choice between them. I considered having callers pass a severity enum. A bool reads fine at each call site because the condition sits right there, and nothing needs a third level. `Zeile` takes its argument as a string and only writes it when not producing JSON. `Problem` moves its string into the list, so `Melden` takes the string by value and moves it only on the problem branch.

The conditions must keep their exact meaning. For the move command I'll write the flag as `!bericht.vorhanden.empty() || !bericht.fehlgeschlagen.empty()`, the De Morgan negation of the old plain-line condition. Deletion keeps `geloescht < gefunden`, creation keeps `fehlgeschlagen > 0`, and the write test passes `!schreibbar`. In the write test's loop every dialog text still goes the same way, because `schreibbar` does not change inside the loop. In `KlasseLoeschen` and the other commands, the message is now built inline as the argument, and `Anzeige(...)` is still evaluated exactly once. Ordering is unchanged: the JSON fields are still set before the message, and `ProtokollfehlerMelden` still runs after it.

The second duplication is `MitTrenner(basis + Klasse(lauf, basis, x))`, which appears in rename, move and delete. I'll add `Klassenpfad` right after `Klasse` and have it call `Klasse`, so it still throws `Aufruffehler` with `kKlasseFehlt` for an unknown class, exactly as before. In `SchuelerVerschieben` only the source path `von` uses it. The target still needs the bare `zielklasse` name for `VerschiebeMeldung`, so that line keeps calling `Klasse` and joining the path by hand instead of resolving the class twice. `SchuelerAnlegen` builds `pfad` somewhere outside the hunks I'm touching. It still needs a look to see whether it can use the helper too.

Nothing outside this file should need changes, since `Melden` and `Klassenpfad` are new and nothing else calls them yet. The existing behaviour of `Zeile` and `Problem` is untouched.

Tests should pin down that each command's final message lands in the same channel as before. A partial deletion, a failed creation, and a move with an existing target or with a failed file should all go to problems. The fully successful cases should go to normal output and produce no problem entry, with the JSON output unaffected. An unknown class name for rename, move or delete should still produce the class-missing error.